For a tall plate, the matte-to-plate graph builds a much larger intermediate tensor than it needs. It always resamples the grid's rows first, so the intermediate is plate height by grid width. For plates taller than they are wide, that is larger than resampling columns first would be. The graph's tensors should stay within a few times the plate's pixels and the grid's cells. Wide plates should behave as they always have.

Today build_matte_to_plate chains resample_axis for "y" on axis 2 and then "x" on axis 3, starting from "best". After the first step the tensor holds plate_height × grid_w values. Resampling columns first would leave grid_h × plate_width instead. Either order gives the same separable result up to float rounding, so I can pick the order whose intermediate is smaller. I'll put that choice in a small function, matte_rows_first, declared in the header so tests and other code can ask which order a size gets. It returns rows-first when plate_height·grid_w ≤ grid_h·plate_width. Ties keep the old order, and so does every plate wider than it is tall, as long as the grid's columns do not exceed its rows. The products are computed in 64 bits, and an overflow saturates to the maximum, so a huge value just counts as the largest.

The gain, the sigmoid quantisation, and the fits() cache key do not change. The header comment should now say "one axis then the other" and explain the rule. A test should pin the predicate on a wide plate, a tall plate and an exact tie. It should also confirm that a tall plate's output bytes match the rows-first reference, allowing for a rounding difference at most.